The infobar's init for file streams is one long function. It resets the clock, builds the layout from the skin, fetches the stream status, fills the progress bar, texts, LCD and colour keys, and starts the ticks, all inline. That makes it hard to read and to change one step safely. Split it into named steps that keep today's order and behaviour.

Right now eQUELTInfo::init does everything in sequence. It resets the tick state and creates the clock timer, creates and prepares the layout elements, lays out from the skin's "ezap_main" and applies the ezap offsets. It fetches a VlcStatus, sets the progress bar when f_support is on, computes nextTime, and pushes loadFile to the LCD. Then it adds the action maps, labels the SNR/AGC/BER meters, fills the title, duration, time and codec texts, and goes on through symbols, colour keys, clock and ticks. I want init to read as a list of private steps, each declared in the header with a short comment, in the order init calls them. The step names are resetTicks, buildFromSkin, showPosition, labelMeters, fillFileTexts, hideSymbols, showColourButtons, hideMetersAndKeyTexts, raiseFileInfoBar, showKeyTexts, showClock and startTicks.

The status is fetched once in init and passed by const reference to showPosition and fillFileTexts, so both see the same snapshot. The LCD update fits in a file-local helper, since it touches no members. The nowDuration and nextDuration locals can go inline into fillFileTexts. The risk is order. The skin layout must come before element lookups, and the status fetch must stay after buildFromSkin. The header needs a forward declaration of VlcStatus. A check should confirm the infobar shows identical texts and positions as before, and still closes when the layout is missing.